Opening or recreating a survey can change or lose what is already on disk. Committed changes still in the log beside the file are deleted when a new survey replaces it, so a crash part-way through leaves the old survey without them. Opening touches the file before anyone knows it is sound, and a file holding values no meter gives is accepted. A survey another program is recording into is not refused. A read-only survey cannot produce a protocol. Surveys must be checked whole without being altered, and files that may only be read must still give protocols.

Today Create builds a fresh survey under a side name, deletes whatever log files sit beside the target (everything in kLogSuffixes), and renames the new file over it. Open runs SurveyHeaderRefusal, then connects straight to the real file through Impl::Connect. That connection is where SQLite replays a log, rolls back a hot journal or has its schema brought up to date. So the first write into a user's file happens before the contents have been read and judged sound. A refused file is therefore not guaranteed to be left byte for byte, and the test I am extending now asserts exactly that. The protocol command also goes through Open and Load, and SurveyHeaderRefusal demands write access to the file and its folder. A survey on a read-only medium or with read-only rights therefore gives no protocol at all.

The log deletion in Create is the worst part. A WAL file can hold committed transactions that were never checkpointed. Removing it before the rename is needed so the old log is not replayed into the new file. But if the program dies between removal and rename, the old survey silently loses those changes. I want the log taken into the old file first. I open it with SQLite in rw mode, a busy timeout of 0 and PRAGMA locking_mode = EXCLUSIVE, then run one read of sqlite_master. That read makes SQLite take in the log, or roll back a broken change. Closing the connection checkpoints it and, probably, removes it. If SQLite says the file is busy, Create must fail with kSurveyBusy rather than proceed. Any other failure, such as a file SQLite cannot read, is ignored and the file is left alone. When no log exists at all, nothing is opened.

For Open I considered making Connect itself read-only, or validating after connecting. Neither keeps the file untouched, because the journal handling happens at connect time. Instead I copy the file, plus any -wal and -journal beside it, into a QTemporaryDir. I give the copies owner read/write permissions and run Connect and ReadSurvey on that copy with kSurveySchemaVersion. Whatever needs replaying, upgrading or rejecting happens on the copy. Open only connects to the real path once the copy has read cleanly. The parsed Survey from that read is discarded; it serves only as the check. A failed copy reports the file's errno, falling back to EIO when errno is zero.

The same copy also gives a new SurveyFile::Read. It calls SurveyHeaderRefusal with a new forWriting argument set to false, which skips the two access(W_OK) checks, and then reads the copy. The protocol command switches to Read, so nothing is written in or beside the survey. That header function and its callers need the new parameter, probably defaulting to true.

Several programs could hold one survey, so I need a cheap test for "held elsewhere". SurveyHeldElsewhere asks fcntl F_GETLK about SQLite's lock range: the pending byte at 0x40000000 plus the 511 bytes after it. A program in exclusive mode keeps locks there. Create, Open and Read all check it and refuse with kSurveyBusy. One caveat: POSIX F_GETLK does not report locks held by the calling process itself, so this only detects other processes.

Tests should pin down several things. The refused-files table gains surveys whose values are out of range: text in rh, 1e308 in tv, negative metres, an overlong name and so on, each reported as kSurveyDamaged and left byte for byte. A case that leaves a WAL beside the file, captured with wal_autocheckpoint = 0, must leave both the file and the log unchanged. I also want tests that Read works on a read-only file, that Create refuses a survey held by another connection, and that a log beside the old file ends up inside it before the replacement.